The screenshot test for the chain window captures it at 960×520. That size is now too small for the window's contents, which cramps the plot and the fields beside it. The capture should be at a size that shows the window properly. The width check must match that size.

The test opens the chain window from the main form's chainWindowButton and resizes it. It right-clicks inside PlotArea, grabs the window and saves chain_window.png to the shot directory. It then compares the grabbed width with the size it set. Today that size is 960 by 520. The chain window now carries more: the request fields for pass, stop and attenuation, and notes in the export about the asked attenuation. So at 520 high the picture probably comes out crowded, and a screenshot meant to document the window stops being useful. I am going to 1000 by 640.

Only three numbers really change. The resize call and the QCOMPARE on shot.width() have to move together, or the check fails. The click point is computed from PlotArea after processEvents, so it follows the new layout without any edit. I keep the width check alone because it pins down that the grab reflects the resize. I add no height check, since window decorations or minimum sizes could make the height unreliable.